Two places in the octree code narrow a cell's bounding box to one of its eight octants using the same hand-written loop. These are the insert descent in GVOctreeNodeInsert and the tree-ordering comparison in treeOrder. Having two copies risks them drifting apart, and they must stay identical because insertion and ordering have to agree on cell boundaries. I want one shared definition of this step and no change in behaviour.

Right now GVOctreeNodeInsert, as it walks down to a child, and treeOrder, as it walks down comparing p and q, each repeat a three-axis loop. Each loop takes the midpoint of lo and hi on every axis. It moves lo up to the midpoint when the octant's bit for that axis is set, and otherwise moves hi down. Both loops call the same midpoint helper, whose comment stresses that the exact float result must match everywhere. Otherwise an item could be stored in one cell and searched for in its neighbour. Keeping that rule in two separate copies is fragile, since a change to one loop (say the bit order or which bound moves) would quietly break consistency.

I'll pull the loop into a small static inline function placed next to midpoint. It takes the octant index and the lo and hi arrays and updates them in place, and both callers use it. Behaviour stays the same bit for bit: identical arithmetic, identical bit test, and the same octant passed in (o in the insert path, op in treeOrder, where op already equals oq). Making it inline keeps the hot descent loops as cheap as they are now. I don't need to touch octantOf. A useful test would insert items and check that treeOrder's ordering matches the insertion cells, including points lying exactly on a midpoint plane.